Running a script on an animated file (one with several frames) quietly processes only the first frame and writes that alone, so the rest of the animation is lost without any warning. Such files should be refused with a clear error, and the header comment should describe this.

Today run_script_on_file reads `in` through the reader's InitExpander and DoExpansion, runs the steps on the first frame and writes `out`. Its header comment says plainly "its first frame", so an animation goes through and comes out cut to a single image while the call reports success. The reader can report the frame count through GetImageStack and GetFrameNumber. So right after a successful expansion I check for more than one frame and fail with an error that gives the count and points to imgtools convert --frame for taking one frame out. I choose refusing over running the steps on every frame because the script runs on one ImageDescriptorAndDisplayObj, and the output types may not hold several frames anyway.

A null stack, or one with a single frame, must still pass as before. Because the function fails before anything is written, `out` stays unwritten, which matches the comment's promise. The header comment has to drop "its first frame" and say that animations are refused. A test should check three things: a multi-frame input fails with the frame count in the error, no output file is created, and a one-frame file still converts.